The `novatool text` subcommands have two gaps. First, `text render` accepts markup with tags or attributes the layout doesn't understand, such as a misspelled FONT attribute or an unknown tag. It drops them silently, so an author gets output that looks wrong with no hint why. The tool should print a warning to stderr for each such tag or attribute and still render.

Second, `text disasm` opens its input with a plain stream. Pointed at a FIFO, a device or an enormous file, it can hang or try to read unbounded data. It should refuse such inputs with a clear error saying why the file could not be read.

Render converts the UTF-8 markup to SJIS, splits it into lines with SplitTextLines, and hands those lines straight to word.Parse. Parse and Layout ignore unknown tags and attributes without telling anyone. The markup check function from text/markup_check.h, MarkupWarnings, is the piece I want to use here. It takes one markup string and returns readable warnings, for example "unknown tag <BLINK>: it is ignored". Render only has a vector of lines, so I keep that vector, join it back into one source string with '\r' after each line, and pass that to the checker. Each warning goes to stderr prefixed with "novatool text: warning:". Parse then runs on the same lines as before, so rendering stays the same. Warnings don't change the exit status, because the complaint is about missing feedback, not about rejecting markup.

The markup test cases pin the checker's behaviour. Understood FONT attributes, RUBY VALUE, and HTML-ish tags such as div, img, br and comments pass with no warnings. RUBY TEXT, FONT FACE and `<b x=1>` are each named, and an unknown tag is reported for both its opening and closing form. Those tests cover the function itself. Render only needs the joined source to match what the checker expects, which is the reason for the '\r' separator.

DisasmCommand builds its byte vector with an ifstream and istreambuf_iterator. That blocks on a FIFO and has no size limit. I'm switching it to ReadRegularFile from base/regular_file.h, the helper other readers in the project now use: the INI loader, the tool's ReadFileBytes, the DIBX loader and expr batch. I pass a 1 GiB cap (size_t{1} << 30), matching the tool-input limit used elsewhere, and an error string. On failure the command throws ENovaError reading "cannot read PATH (reason)" instead of the old bare "cannot open". The result is a string, so I copy it into a std::vector<uint8_t> before handing it to RecoverGlyphStreamSource and GlyphStreamToMarkup, which stay as they are.

This file also needs the two new includes. The Usage text line for `pack` is too long, so I split the literal across two lines without changing what it prints.